Authorized-key lines that start with options (for example a from= or command= restriction) show up wrongly in the key view. The options are taken for the key type, and the comment picks up the wrong words. The type and comment should come from the key itself, and the options should be shown on their own.

As documented, AuthorizedKey takes the key type from the first field and the comment from the third field on. That fits a plain "type body comment" line but breaks once an options prefix is present, because then the first field is the options. The project probably already has store::split_key_line, which separates options from the rest. I mean to derive the type and comment from that split, with options left out, and to update the class comment to say so.

I don't want to guess at options with a whitespace rule, because quoted option values can contain spaces. The key view also needs the options themselves, so open_key_view gets them from split_key_line on key.line() and carries them as a separate entry field. A test should cover a line with quoted options that contain spaces, a line with no options, and a line with no comment. In each case it should check that the type, the comment and the options come out right.